The message box, style manager and icon helpers sit under the Platform namespace, but they are Qt widget code, not platform glue. Move them to a namespace that says what they are, and update every caller, including the accessibility test, so that everything still builds and behaves as before.

The accessibility test's arrowKeysChooseThePeriod queues an Ok answer with Platform::MessageBox::setNextAnswer before each key press. Afterwards it checks that Platform::MessageBox::takeLastShown returned nothing, which would mean the reader showed every period without an error box. The same calls run through the soak, reader and main-window tests. Startup code also calls Platform::StyleManager, Platform::iconFromFiles and Platform::MessageBox::endAll. Platform is the wrong name for these widget helpers. They are moving to Widgets, so every call has to follow them.

I could keep a namespace alias from Platform to Widgets so callers can stay as they are, but that keeps the misleading name alive. A plain rename at each call site is clearer, and nothing here changes in behaviour. Each test must keep asserting the same thing, including the Shown fields in the opener test. Anything else that still names Platform for these helpers needs a look, because a build of all the tests is what shows whether the rename is complete.